Several test sources, and at least one form source, have lines that run past the project's column limit. In this page-layout test file they include the model/title pairs in `CabeceraTituloPorModelo`, the expected header rules, the italic-label check in `RecuadroDelDeclaranteYSusDatos`, and the expected letterhead texts. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews, and the long lines are awkward in side-by-side diffs. Bring these files within the limit so a formatter pass leaves them unchanged. Test behaviour, expected values and failure messages must stay exactly as they are.

This file checks what the header, the declarant box and the letterhead draw. It does that by scanning the recorded printer calls with `Hay`, `Texto` and `impresora->De`. Four spots run past the column limit. The first is the initializer list of model/title pairs, which keeps "732" and "999" on one line. The second is the tuple list of expected header lines, which packs three tuples onto its first line. The third is the single `EXPECT_TRUE` that compares the italic flags of the two name labels. The fourth is the `QStringList` comparison of the letterhead texts, which ends with `kDireccionWeb`. Nothing in the logic is wrong. The layout simply doesn't match what the formatter produces, so any formatter run touches these lines.

The fix is pure rewrapping, and I want it to be the wrap the formatter itself would choose so later passes are stable. For the braced lists, that means one pair per line where a pair won't fit next to its neighbour, and a rebalanced tuple list with two tuples per line. For the boolean check, I break after the `&&` and align the second operand under the first. For the `QStringList`, `kDireccionWeb` moves to its own continuation line. I considered splitting the long `EXPECT_TRUE` into two separate expectations, since that would also shorten the lines. I won't do it, because it changes what a failure reports and how many assertions the test makes. This should be a no-op for test semantics. The same goes for the other wide tuple lists here that already fit: I leave them alone.

The edge cases are about keeping meaning while moving text. The order of items in each initializer list must not change, because the `QStringList` equality is order-sensitive. The tuple list order doesn't matter for `Hay`, but I keep it anyway. The UTF-8 literals such as "Declaración liquidación no periódica" and "Razón social" must come through byte for byte. The streamed `<< modelo` and `<< x1 << " " << y1` diagnostics stay attached to their expectations.

The same formatter sweep probably covers the sibling files as well. In the 731 model test, the over-long `EXPECT_LT` in the rectangle comparison can read better with the maximum deviation pulled into a named local first. The transport-section rule list can also become a named vector before it is passed to `Igual`. Both are equivalent and only make the wrapped form readable. The update test, the dialog test and the export form get plain line breaks, including the nested conditional in `Texto`, which the formatter aligns on its `?` and `:`.

No new test is needed. The check is that the suite builds and passes with the same tests and the same assertion counts as before. Running the formatter afterwards should produce no further changes in these files, which confirms the wrap matches its output.